Each of the card's audio and video channel workers repeats the same sequence to move one unit to or from the card's ring: lock the DMA channel, read the ring index, refuse an index past the ring, stamp, transfer and wait for the interrupt, strobe, unlock. Video playback alone has three writers, each with its own copy, and the copies already differ in logging and results. I want that order defined once, shared by every worker, so a fix to it lands everywhere. What the card and the log see must stay the same: calls, log lines and return values.

Today CVideoPlayback::WriteOneFrame, WriteOneFrame32 and WriteOneFrameAndVerify each lock m_dwDmaChannel and read the write number with GetVideoPlaybackBufferWriteNo. Each checks it against video_frame::kRingUnits and sets the timestamp. Each then calls SendFrame, strobes, records the last stamp and unlocks. SendFrame runs DmaTransfer and WaitDmaInterrupt, and a logSteps bool decides whether the three DMA lines are written. The audio playback writer and the audio capture reader repeat the same pattern with their own local kHostToCard and kCardToHost constants. The capture reader also has a WaitReadDone helper. The workers drift because the order and the log choices live in four places.

I plan to put the order in CChannelWorker, beside the direction constants and a ring size of 8. A shared TransferRingUnit takes a per-call steps object with Request, Index, Refuse, Stamp, Transfer, Strobe, Done and Release. MoveUnit does one DMA transfer plus its interrupt wait. RingLog names the five possible log lines, and a null entry writes no line. I prefer a steps struct built on the stack to virtual hooks on the worker. The verify writer needs a readBack flag and the audio writer needs a saved resampler phase. Both are per-call state that should not sit on the worker. Growing the logSteps bool would only move the drift into flags.

For video, one WriteSteps struct covers the three writers through a Writer enum of Wide, Narrow and Verify, and Log() rebuilds what each used to write. Wide logs lock and unlock failures and the three DMA lines. Verify logged only the DMA lines through SendFrame, so its lock and unlock entries are null. Narrow logs nothing. Refuse keeps each writer's own "index past the ring" text, with the V prefix for Wide, none for Verify and silence for Narrow. Stamp keeps the duplicate-index warning and the PAL-period check, which only Verify logs with the low halves of the stamps. Narrow writes only the low timestamp and skips the warning.

Verify needs the most care. The frame counts as on the card once the host-to-card move succeeds, so strobe and m_rtLastFrameTimeStamp must still happen even when the read-back fails. The return value, though, is 1 only if the read-back transfer and its interrupt succeed. I keep this by having Transfer return true after the send, doing the read-back inside it with an empty RingLog as before, and returning readBack from Done. The read-back compares against the source SendFrame returns, not the caller's frame, because BGRA types are converted first. Narrow's timeStamp becomes a uint64_t field and is cast back to 32 bits for the register and m_dwLastTimeStamp32.

Other things have to move with this. SendFrame takes a RingLog instead of the bool. The audio playback and capture workers get their own steps structs. The capture reader's polling loop becomes a shared WaitUntil with the same timeout. The base header now includes the DMA lock and time headers instead of forward-declaring CPciBridge. I still need to confirm that the shared bound check uses the same greater-or-equal comparison as before. I also need to confirm that the shared sequence unlocks on every path, including a refused index and a failed transfer, and that Release sits where the capture reader cleared its read request.

Tests should pin this down for each video writer against a fake board and bridge. On lock failure the writer returns 0 and logs only in the Wide case. An index of 8 or more means no stamp, transfer or strobe, but still an unlock. A failed send means no strobe and no stamp update. The order of calls stays lock, index, stamp, transfer, strobe, unlock. Verify must return 0 on a failed read-back while still strobing and advancing m_rtLastFrameTimeStamp. The exact log texts, typos included, must not change.